Three things about photos need fixing. The gallery lists saved photos in name order, but people expect the newest first. The strip saved after a burst of four shots cannot be told apart from the single shots by its name. Deleting a photo only works when a system trash can be found. When none exists, the user gets no fair choice, and nothing should be left in the working folder. The wanted behaviour: the newest photos come first; the burst strip is named with a "四连拍" suffix; and when no trash exists, the user is asked a second time whether to delete the photo permanently, and can say no.

Today the gallery tests reach the trash in an awkward way. SetUp points XDG_DATA_HOME at a temporary folder and switches off QStandardPaths test mode, so that the real trash lookup lands in the temporary folder. TearDown then has to restore both. That ties the tests to a Linux-style trash layout and to process-wide state. It also cannot express the case I now care about most: a photo for which no trash can be found at all. Both ways out are the same: let the shell own the move to the trash, and have the recording shell in tests use a plain folder. I set shell.trashFolder to the temporary path, and clear it to stand for "no trash". The env juggling, the saved testMode flag and the whole TearDown override all go.

With the shell deciding, the delete row can tell three outcomes apart: moved, no trash, and failed. The normal path should still ask once and then move the file. The test should check that the file sits in the trash folder under its own name, and that the status starts with "已移到回收站". I loosen the listing check after a delete to "two entries, no B.gif". The order of the strip is changing anyway, and this test is not about order.

The no-trash path is the new behaviour. After the first confirmation, a second box has to appear. Its text says "永久删除" and it offers OkCancel, because a permanent delete must be easy to refuse. If the user cancels, the file stays and the status must not mention the trash. If the user confirms, the file is gone and the status starts with "已永久删除". Both runs still go through the shell's move first, so shell.trashed holds two entries. The fallback must never write a makeshift trash or anything else into the current directory. So the test snapshots QDir::current(), including hidden entries, before the runs and compares it afterwards. I use boxes.answers for the two-box sequence. For the second run I set the single boxes.answer so that both prompts confirm. I should check that the box recorder really falls back to answer once the queued answers run out.

Listing order changes too. The photo strip should show the newest first, so OpenAndOpenFolderGoToTheShell now expects c.mp4, B.gif, a.jpg. That probably follows the order SetUp writes them in, since the names carry no timestamp and fall back to file times. Files written within moments of each other could tie, so I need to make sure SetUp's writes, or the sorting, keep this stable. The old expectation, a.jpg, B.gif, c.mp4, was case-insensitive name order, and that has to go for the photo strip only.

For the burst, the one image at card size must end with "-四连拍.jpg". Every 640×480 shot must not contain "四连拍" anywhere in its name. That way a shot can never be taken for the strip, and sorting by the name's time can put the strip just after its shots.

The includes follow from this: QStandardPaths is no longer used in the file. Elsewhere, the shell interface needs a MoveToTrash that returns an outcome. The desktop shell also needs a home trash lookup, and that lookup has to cope with photos on volumes without one.